The structure-dialog tests hard-code their own scan-code numbers for keys such as Ctrl+F3, Ctrl+F4, Ctrl+Enter, Ctrl+D, F3 to F9 and Backspace. The application already defines these keys in one shared place. If the two copies ever disagree, the tests would press keys the program does not recognise, and nothing would point to the real cause. The tests should use the same key definitions as the program. The mapping from script words like "{F3}" to keys should also be easier to read and extend than the current long chain of comparisons. What the tests check must stay the same.

Today the test file declares its own integer constants for the keys it sends: kCtrlF3 = 0x6000, kCtrlF4 = 0x6100, kCtrlEnter = 0x1C0A, kF3 to kF9, and kBackspace = 0x0E08. keys_of then turns each script word into keys through a seventeen-branch if/else chain. A word in braces that matches nothing raises ADD_FAILURE, and any other word is typed character by character through add_text. kF2, kEnter, kEsc, kLeft and kDown are already used without being defined here, so some keys come from outside the file and others are copied locally. That mix is the real problem: the copied numbers are a second source of truth for what the program means by F3 or Ctrl+F4.

I want every key to come from the UI's key header, through kKeyF2 to kKeyF9, kKeyCtrlEnter, kKeyCtrlF3, kKeyCtrlF4 and kKeyCtrlD. Then the local constants go away, including the one-off kCtrlD inside the test body. I should confirm the header defines each of these under those names with the values the program actually compares against. Otherwise the tests would compile and then drive the dialog with the wrong keys.

For the mapping I prefer a small constexpr table of name and key pairs, searched with std::find_if, over the chain. Each key becomes one entry, and the lookup says plainly that a known word is a key and anything else is text. A std::map would also work, but a constexpr array needs no static initialisation and is just as readable at this size. This needs algorithm included for std::find_if.

Typed text no longer needs add_text, so I fold the character loop into the fallback branch. The unknown-brace check moves there too, with the failure reported before the word is typed. The old check required the word to be longer than two characters. The new one only tests the first and last characters, so an empty pair of braces is now reported as an unknown key as well as typed. That is stricter and harmless.

The "{BS}" entry does not go into the table. Before dropping it I need to search the tests for any script that still uses "{BS}". Such a script would now get ADD_FAILURE and also have the literal characters typed, which would hide what the test means to do. If none remain, dropping it keeps the table to keys that are in use. Everything else in the table matches the old branches one for one: Enter, Esc, Left, Down, F2 to F6, F8, F9, CtrlEnter, CtrlF3 and CtrlF4.

There are no new assertions, because the behaviour under test does not change. The existing suite is the check. Every test that sends CtrlF3, CtrlF4, CtrlEnter or a function key must still pass, and the deleted-records test must still land the cursor on record 4 after Ctrl+D and the rebuild. That test is a good guard for kKeyCtrlD in particular. If it fails after the swap, the shared constant probably differs from the 0x2004 the test used before, and that needs a look in the program rather than in the test.